When more than 16 readings of a masked body contend (all within the move margin of the best), the comment reader gives up and returns nothing, so comments cannot help choose the mask in exactly the uncertain cases where they are most needed. Raising the cap is not an option, because each contender costs a full pass of the text model over the body. Many contending readings should be read cheaply when they differ from the leader in only a few bytes. Readings whose comments fall in different places should not be compared at all.

Today `ReadComments` starts from `StartingMask` and runs `CheckFit` over the body. If that fails, it either returns nothing or, when `whole` is false, falls back to `ReadCommentsAsReader` for a damaged body. It then chooses every open byte that comment bytes reach, two rounds over all 32, and fills `Score` from the first comments up to kModelBytes, which it collects in `reach.All`. The caller's `ReadContenders` calls this once per contender and returns nothing as soon as it would take a seventeenth. The cost is the text model run over the comments of every contender, each from scratch. That is why the cap exists, and also why it is the wrong fix to simply lift it.

Most of the many contenders share the leader's candidate sets and differ only in a few. So I will add `ReadCommentsBeside`. It takes the first contender's reading as a base, copies its mask, and finds the bytes whose sets differ (`(*base.Sets)[j] == sets[j]` decides this). Where the new set does not allow the base's value, the byte falls back to the starting mask's value. Only those differing bytes are chosen again, each weighed beside the base's other bytes. To make that possible I am pulling the two-round loop out into `ChooseOpenBytes`. It takes a bit mask of the bytes to consider: all ones for a full reading, only the differing bits for a reading beside.

Reading beside only makes sense when the contender's comments sit where the base's do. If the records are parsed differently, the comments are different texts, and the comments could not bear out one reading over the other anyway. So I am also moving the fit check into `PlaceComments`. It takes an optional `alike` list and requires equal offsets and lengths. `ReadComments` gains that parameter in place of `whole`, so the few-contender path can apply the same rule to contenders after the first. The damaged-body case no longer fits a flag on the normal path. It becomes its own `ReadDamagedComments`, which always returns a reading taken from the move reader's comments. Whoever passes `whole = false` today still needs a look to switch over to it.

The `Score` field and `reach.All` go away. The caller is moving to score comments itself, per span under a given mask, and the scores only need to compare contenders whose comments lie alike. `FindReach` then only fills `Of`.

There are some edge cases to handle. A differing byte that no comment reaches keeps the value it was given (the base's, or the starting value), because `ChooseOpenBytes` skips bytes with empty reach. The first contender always goes through a full `ReadComments` with no `alike`. A fit failure, or a placement that differs from the first contender's, returns nothing for the whole contender set, as before. The `Sets` pointer on a beside reading must point at the contender's own sets, not the base's. On the caller's side, the count of contenders is taken first. Up to 16 are each read whole, and beyond that every contender after the first is read beside it. The old early return on a seventeenth goes away.

A test should build a body with a long comment and pin every set to the true mask. It should take a base reading, then open one byte that the comment reads and start the base mask at a wrong value for it. `ReadCommentsBeside` should then bring the mask back to the true one and record the contender's sets pointer. The test should also shorten one of the base's comments by a byte and check that both `ReadCommentsBeside` and `ReadComments` with that list as `alike` return nothing.